Each cloud client labels its in-flight requests with a free-form text note, for example "uploadFile" or "makeDir", held in the shared request table. These notes are typed separately in several files, so a typo or a mismatch between files goes unnoticed until a reply is handled the wrong way. An empty string also quietly means "untracked", as with the Kanbox thumbnail fetch. The request kind should instead be a fixed, compiler-checked set that every client and the table share, with untracked requests marked explicitly.

Today KanboxClient::get and post take the note as a const QString&. KanboxClient defines kMakeDir, kDeleteFile, kDownloadFile, kUploadFile and kServerCopy as QStringLiteral constants. WebDAV and the Google Documents service keep their own copies of the same texts. Handlers such as WebDAV::onFinished and fileServerkanbox::onHead read the note back with getNoteByCon and compare strings, and WebDAV treats an empty note as "ignore this reply". Nothing ties these spellings together. I am moving them all onto the shared RequestAct enum. I am keeping the existing kMakeDir-style names as static constexpr aliases of the enumerators, so that call sites and comparisons elsewhere need no edits. I am also dropping the out-of-line QString definitions in the .cpp.

The request table's note field and getNoteByCon also have to return RequestAct, and that probably needs a look in the socket manager. The empty-string case needs care. WebDAV's note.isEmpty() check becomes a comparison against RequestAct::None. The Kanbox thumbnail get passed an empty string before and now gets RequestAct::Thumbnail. I need to check that no handler used to skip those replies because their note was empty and would now act on them. A test should check that each client's reply routing still picks the same branch per act, and that None replies in WebDAV are still dropped early.